During a backup run, every file item that gets stored keeps the attribute data the folder listing read for it, and separately has its file source allocated on its own and shared with the store entry. A run holds an item for every file it stores, so on large trees these extra per-file allocations add up. The listing data and the source should live with the copy the run is already keeping for each stored file. Change detection, stored content and recorded attributes must stay exactly as they are now.

Right now `setScanned` copies the listing's `WIN32_FILE_ATTRIBUTE_DATA` into a heap-held `scanned_`. `update` and `storeNewVersion` pass it on to the reference or temporary `FileBackupItem`, and `backup` drops it afterwards. Separately, `storeNewVersion` calls `make_shared<FileItemSource>` for every stored file, and only then builds `NewVersion`. That gives each file three allocations: the scanned data, the source with its control block, and the new version.

I want `NewVersion` to hold its `FileItemSource` as a member and to be built in `setScanned`. Its time, attribute and size fields hold the listed values until the version is really made, and a `listed()` accessor turns them back into the Windows struct for the change check. That removes `scanned_`. The store entry gets a non-owning `shared_ptr` to the member source, built with the aliasing constructor and an empty owner. This works because the item outlives the run's store. It does mean `newVersion_` must never be replaced or reset once `store` has taken that pointer, so `storeNewVersion` fills in the existing object instead of making a new one afterwards.

Because `newVersion_` can now exist before any version is made, a non-null pointer no longer means "has a new version". I add a `made` flag and `hasNewVersion()`. Every place that tests `newVersion_`, probably `writeNewVersion` and `isStored` among them, needs a look so it uses the flag instead. Unmodified files reset `newVersion_` in `backup`. A file that was never listed still gets a `NewVersion` inside `storeNewVersion`, using `version.scannedSize()`. Tests should cover a listed file, an unlisted file, an unchanged file, and the 64-bit size split and rebuild for files over 4 GB.